The POSIX TZ rule reader can express a change day in three ways: Jn, which never counts February 29; a zero-based n, which does; and Mm.w.d, where a fifth week means the last one. These forms give different dates only around the leap day and the last days of the year. No test today checks that the changes fall on the right local dates in common, leap and century years. A mistake there would move a change by a day in some years and go unnoticed. I want those dates pinned so that later work on rule evaluation cannot break them quietly.

The suite that takes a list of named rule strings already covers Julian no-leap rules, zero-based day rules, quarter-hour offsets and a fixed zone. None of its days sit next to February 29. I will add three rules to that list. One uses J59 and J60. One uses zero-based 58 and 59. One is a fifth-week February rule. Whatever that suite asserts about a rule will then also hold for these forms. That alone does not say on which date a change lands, so I also need a test that checks dates.

I will write a new parameterised test. Each case gives a rule string, a year and the two expected local dates of change. To make the arithmetic easy to check by hand, every rule has standard time at UTC and daylight time one hour ahead, since the offset is left off. Every change happens at 0:00 local time. The start is then midnight UTC on its date. The end is midnight of daylight time, which is 23:00 UTC the day before. The test builds the window from January 1 of the year to January 1 of the next. It expects changesBetween to return exactly those two instants. It also checks localTypeAt on each side of both instants, so an off-by-one second or a wrong flag shows up as well as a wrong day.

I checked the expected dates by hand. J59 is February 28 in every year. J60 is March 1 in every year. J300 is October 27, and I include 2100 because that century year is not a leap year. Zero-based 59 is March 1 in 2026 and February 29 in 2028. Zero-based 364 is December 31 in a common year and December 30 in a leap year. Zero-based 365 exists only in a leap year and means December 31; I pair it with day 1, which is January 2. M2.5.2 is the last Tuesday of February. That is the 24th in 2026 and the 29th in 2028, which tests that a fifth week may land on the leap day. M2.4.2 in 2028 is the 22nd, so it shows that week 4 is not treated as "last". The December Sunday ends are the 27th, the 31st and the 3rd.

I write dates as packed integers such as 20260228 and pass them straight to secondsSinceEpoch. That assumes packDate produces the same year-month-day packing. I should confirm this before trusting a passing run. The window bounds come from packDate, so a mismatch would show up as nonsense rather than stay hidden.

I chose a parameterised list over separate tests because all the cases share one shape, and each case's name then says which form and which year failed. The names are used as the test suffix, the same way the neighbouring suite does it.

Other test files in the same change are being moved off helpers that are going away, such as machineZoneAbbreviation, zoneSlotRules and the byte-form tests. This file needs no includes beyond what it already uses, apart from std::vector, which it probably already has.